The CLI returns CLI11's internal exit codes (like 106 or 109) for command-line mistakes, and these mean nothing to shell scripts. A mistyped subcommand only gets the message that a subcommand is required. There is also no --version. Wanted: exit 0 for success, 1 for work failures and 2 for usage errors; an unknown subcommand is named along with the valid ones; and --version prints the program version.

Right now main calls app.parse inside a try block and returns app.exit(e) on a CLI::ParseError. That passes CLI11's own status straight out of the program. Because require_subcommand(1) is set, a misspelled subcommand probably just reads as "a subcommand is required" and never names the wrong word. I want the parsing in one helper declared in this header, ParseCommandLine, returning std::optional<int>. It returns nullopt when the subcommand should run. Otherwise it returns the status to exit with: 0 after help or version output, or a new UsageStatus constant of 2 after a mistake has been reported.

Before parsing, the helper finds the first argument that does not start with '-'. The program's own options take no values, so that word must be the subcommand. If it matches no registered subcommand, the helper prints it along with the list of known names and returns 2. If app.exit(e) gives a nonzero value, the helper maps it to 2. main also needs set_version_flag. Tests should check for status 2 on a bad subcommand and for status 0 with --version and --help.